Right now the room-booking control starts reading the occupancy strip as soon as that read is requested, and the time plan is still on the old display. The strip read should wait until the plan has been drawn, so users see the refreshed plan first. It must still run when the window is minimised or hidden, and not at all when no database is open. While a read is waiting it should count as "loading". The user should also be able to force the change display to rebuild when the data version has not moved.

Today `LeseStreifen` creates the `StreifenLesen` worker on first use, connects its `Gelesen` signal and starts the read in the same call. `StreifenLaedt` reports loading only while that worker is running. `AenderungenZeigen` gives up early when the database is empty, when a rebuild is in progress, or when `Datenstand()` still equals `m_gelesen`, so a caller cannot get the view refreshed after something outside the data stamp has changed.

I plan to split the request from the work. `LeseStreifen` will only set a pending flag, `m_streifenFaellig`, and schedule `StarteStreifen`, which holds the old body. It runs only if the flag is still set and `gDb` is not empty, and clears the flag before it starts. If `TovoZeitPlan1` is visible I call `update()` and start a 250 ms single-shot timer, so the repaint can happen first. A minimised window gets no paint, so the timer alone has to cover that case. I considered starting the read from the plan's paint event, but that would never fire for a window that isn't painted. When the plan is invisible, a queued `invokeMethod` is enough. Because the flag is cleared on first entry, several requests close together lead to one read. If the database closes in the meantime, the guard stops the read. `StreifenLaedt` must also return true while the flag is set, or callers and tests polling it would see the control as idle before the read has even begun.

`AenderungenZeigen` gets a `bool auchUnveraendert` that skips only the data-stamp shortcut. The empty-database and rebuilding guards stay. The declaration in the header needs the new member, slot and parameter, and probably a default of false. Tests should check that `StreifenLaedt` is true straight after `LeseStreifen` and that the strip arrives for a hidden or minimised plan. They should also check that an unchanged data stamp still rebuilds when forced.